Exponential fog in the vertex-shader bodies depends on expp giving 2^x in its w lane on vs_1_1. Our shader emulator does this, but real vs_1_1 hardware writes 1 in w. On genuine vs_1_1 devices, exp and exp2 fog would therefore come out wrong. The generated fog code should give the same fog as the fixed-function pipeline on every shader version. The emulator should also model vs_1_1's expp faithfully, so tests cannot hide this kind of mistake.

WriteFog scales the fog distance by the density constant and squares it for EXP2. It then emits "expp r0.w, r0.w" and "rcp oFog, r0.w". This relies on w holding 2^x. That holds from vs_2_0 on. On vs_1_1, though, expp fills its lanes with 2^floor(x), x − floor(x), 2^x and 1, so w is always 1 and the fog factor collapses to 1. The emulator hid this because it mapped D3DSIO_EXPP to the plain Exp op on every version. A comment there even says it deliberately deviates from the platform so the world layer's fog reads w. So the generator and the emulator agree with each other, and both are wrong.

The simplest portable fix is to read the z lane, which holds 2^x on every version. The generator would then emit "expp r0.z, r0.w" and "rcp oFog, r0.z". That avoids branching the generator per version, and r0.z seems free at that point. I'll add a comment explaining why z is used.

On the emulator side, I'll decode vs_1_1 expp to a new vector op, ExpParts, that writes the four parts into whatever lanes the mask selects. vs_2_0 keeps the broadcast 2^x behaviour. Its unit cases need to cover a full mask, a partial xz mask with a negated source, and a lone w giving 1.

The generator tests' expected lines change to the z form for both vs_1_1 and vs_2_0. An equivalence test then renders exponential fog through the shader body and compares it against fixed-function on each device, within a small tolerance.